The SDL platform test sources are not laid out the way the project's formatter would lay them out. The keymap tests pair two scancode entries per line by hand, pack the list of named scan codes loosely, and have an over-long assertion line. A neighbouring test file has one-line helper functions and hand-aligned comments. The formatter would rewrite all of these, so anyone who runs it over these tests picks up noise unrelated to their own work. Bring these test files in line with the formatter's output without changing what any test checks.

The keymap test file holds three tests that touch this. `ModifiersEditingKeysAndKeypad` builds a `std::map<SDL_Scancode, uint8_t>` whose entries are paired two per line with hand-padded spacing. The pairing already breaks down where `{SDL_SCANCODE_KP_MULTIPLY, DIK_MULTIPLY}` is too long for the padded column. `EveryNamedScanCodeHasAKey` lists every `DIK_` value platform.h names in a flowing, unaligned block. `NoTwoKeysShareAScanCodeExceptTheIsoBackslash` has an `EXPECT_EQ` that compares against a `std::vector<int>` of `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_NONUSHASH` on one line that is longer than the lines around it.

None of this is a behaviour problem. The layouts were written by hand, and the formatter makes other choices. For a braced list of braced pairs it puts one entry per line. For a flat list of short identifiers it packs them into aligned columns. The long assertion probably goes past the column limit, so it breaks after the first argument and the rest lines up under the opening parenthesis. The frame-pacer test file has the same kind of drift. `expand5` and `expand6` are written as single-line bodies, which the style apparently does not allow. The trailing comment on the "300 late: shows now" assertion is not aligned with the comment on the line below it.

I could keep the hand layouts by wrapping these regions in formatter-off markers. I could also loosen the style so it accepts one-line functions and manual pairing. Both options would leave a special case that every later edit has to respect. A style change would also reach files outside these tests. It is simpler to accept the formatter's output. The map becomes one pair per line, which is easier to scan and to diff when a key is added anyway. The named array becomes a grid of six columns.

The risk is in the contents, not the whitespace. The map entries, the array of named scan codes and the expected vector must keep the same values. I will check that every `DIK_` constant in the old array appears in the new grid exactly once, ending with `DIK_LWIN` and `DIK_RWIN`, and that no entry is lost where a row wraps. Order does not matter to `std::map` or to the `reached` set check, but I will keep it anyway so the result is easy to compare. In the pacer file, the bit expressions in `expand5` and `expand6` and the `frameWait` arguments and expected values `0` and `600` must stay the same.

Nothing outside the tests needs to change for this. Other test sources may have drifted in the same way, and it is probably worth running the formatter over the whole test directory to catch them at the same time. I will not change any non-test code as part of this work.

No new test is needed. The existing tests already pin down the behaviour. They should compile and pass with exactly the results they gave before, and a second formatter run over the touched files should produce no further changes. That second run confirms the layout is now stable.